Unwrapping a key with an RSA key that lives on a PKCS#11 token relies too much on what the module reports. If the module answers the size query with a length larger than the wrapped data, or one above 4 GiB that does not fit 32 bits, the service can size its output buffer from that answer. It can then tell the module a capacity the buffer does not have, and the module writes past the buffer. Unwrap should never let the module write beyond the real buffer. Bad answers should fail cleanly, and modules that behave correctly should keep working.

In the token path of UnwrapWithRsaKey, the service probably makes the usual two-step C_Decrypt call. The first call, with no output buffer, asks for the length. The service then allocates that much and calls again. The reported length is a CK_ULONG, which is 64 bits on this platform. If the allocation or the length handed back to the module goes through a 32-bit quantity anywhere, a value such as 2^32 + 32 wraps to a small number. The buffer then ends up smaller than the capacity the module is told, and a module that believes its own answer writes over the end. An answer larger than the wrapped input causes a similar mismatch, even without any wrap.

The fix has to rest on something the service knows. An RSA decryption never yields more bytes than the ciphertext, so the length of the wrapped block is a fair upper bound on the output. I plan to size the buffer from the wrapped length, or at least never larger than it, and ignore any reported length beyond it. The second C_Decrypt must be given the buffer's true size. If the module then writes more, or says the buffer is too small, the unwrap fails and no key handle comes back. One option is to clamp the reported value into 32 bits and trust it. That still ties the buffer to the module's answer, so I prefer to bound it by the input.

The small end needs care too. A module may under-report, for example saying 16 when it actually returns a 32-byte AES key. The service should not shrink the buffer to that answer. The capacity it gives must still be at least the requested key length, so that a module which under-reports but behaves otherwise still works. A module that reports exactly the wrapped length, or exactly the key length, must keep working as well.

I also need to check the case where the wrapped block is shorter than the requested key length. There, the bound from the input and the bound from the key length conflict. Failing early is probably right, but I need to look at how the surrounding code validates the requested length before deciding.

The test relies on the fake PKCS#11 module. Its control probably needs three new fields. decryptQueryLength sets what the module reports. decryptWritten sets how much it tries to write. decryptCapacity records the capacity it was actually told. FakeP11Reset should clear all of them. I also need a token key record over the module's single object. I build it directly, with the session, object and slot filled in, and give it a token handle via NewKeyHandle and AddKeyRecord.

The test fixes the wrapped block at 256 bytes and requests a 32-byte AES key. It then runs five cases under SCOPED_TRACE. A report just above 4 GiB and a report of 4096 with a 300-byte write must both fail and leave the output handle at zero. Reports of 256, 32 and 16, each followed by a 32-byte write, must succeed and return a key handle, which the test releases. In every case the capacity told to the module must be at least 32 and at most 256, whatever the module reported.